patchrun.exe, the command-line runner used by the end-to-end tests, can only cancel a patch task when a given operation starts (--cancel-at N). It cannot cancel the way the patch page does: from the polling thread, some time after the start, while the run sits waiting on files being hashed on the side. On small test files that hashing also finishes almost at once, so a late cancel never arrives mid-wait. Tests need patchrun to cancel after a chosen number of milliseconds (--cancel-after-ms MS) and to hold that hashing for a chosen time (--hold-hashing-ms MS). That way they can check that a cancel during hashing ends the run promptly.

Today PatchRun.cpp parses --answer and --cancel-at, and RunTask starts the task, calls Proceed, and then loops. Each pass turns the main thread's task host, reads the status, returns once the body has ended, and otherwise sleeps kPollMilliseconds. Nothing in that loop ever calls Cancel. The only cancel is the --cancel-at one, which is tied to operation starts inside the body. So the case where the page's polling thread cancels while the body is blocked, probably waiting on a FileChecksumBatch, cannot be driven from the command line at all.

The cancel belongs in the polling loop itself, because that is where the patch page issues it. A separate timer thread would not mirror the page. I record GetTickCount64 before Start and work out the due time on each pass. Once the time is due I call task.Cancel() once, set a flag so it is not repeated, and poll again at once rather than sleeping, since the body may end soon. Before the due time I shorten the sleep to the smaller of the poll interval and the time left, so the cancel is not late by up to a whole poll. The status check still runs before the cancel check, so a body that has already ended returns without being cancelled. With 0 ms, the cancel goes out on the first pass that finds the body still running.

Holding the hashing needs a seam in the checksum code. FileChecksumBatch gains a static SetHashStartHook that sets a hook which takes the path and the batch's stop flag and runs on a hashing thread just before each file is read. The hook I install waits in 1 ms steps until its time is up or stop turns true. The header says a hook must return soon once stop is true, so honouring the flag matters: a stopped batch must not leave threads stuck for the whole hold. A batch copies the hook when it is made. I therefore install it right after InitialiseFramework, before the task exists. I clear it after the task's scope has closed and the status is printed, alongside the prompt-hook reset and before ShutDownFramework.

Parsing three counts the same way calls for one helper, ParseCount, and it also tightens what --cancel-at accepts. The old inline strtol accepted an empty argument as 0, because end then points at the terminating nul. It also cast a long straight to int without any upper bound. The helper rejects empty text, trailing characters, negative values and anything above 1000000000, so the int cast is safe. Any of those mistakes leads to the usage text and exit code 2. The usage line and the header comment both gain the two new options.

A hold of 0 ms still installs a hook, which simply returns at once. That is harmless. Leaving an option out keeps its value at -1 and keeps the old behaviour.

The end-to-end test should run patchrun with a long --hold-hashing-ms and a short --cancel-after-ms. It should expect a failed, cancelled status and exit code 1, reached well before the hold would have run out. Whether the task really stops waiting on a cancel depends on it passing a stop question to WaitFor, and that still needs a look in the task code. Command-line tests should also check that empty, negative and non-numeric values exit with 2.